Classes built with ClassBuilder whose `__init__` is given a text signature, for example `init({"(self, value)"}, ...)`, do not give a useful answer to `inspect.signature(cls)`. Only the `__init__` function itself carries the signature. Help output, IDEs and any code that introspects constructors therefore cannot see what arguments the class takes.

`inspect.signature(cls)` should report the declared `__init__` parameters without `self`. This should also hold for subclasses that keep that `__init__`. Subclasses that define their own `__init__`, and instances, must keep behaving exactly as inspect normally handles them.

Right now the signed `init` overload stores `instance_method(...)` under `__init__` and adds nothing else to the class namespace. The cpp_function inside that wrapper has a signature, so `inspect.signature(cls.__init__)` works. The class itself gives inspect nothing reliable to use, so the class-level query does not reflect the text signature. The fix is to give the class a `__signature__` that inspect will pick up. Building that requires the cpp_function object itself, so I build it with `signed_function`, wrap it with `PyInstanceMethod_New` myself, and keep the handle.

The simplest option is to compute an `inspect.Signature` once and store it as a plain attribute. That breaks subclasses: a subclass that overrides `__init__` would inherit the parent's stale `__signature__`, and inspect would report the wrong parameters. Instead I use a small descriptor type, created once through `type(...)` and cached in a static. It has `__slots__ = ("init",)` and a `__get__` that is wrapped as an instance method so that it binds. `__get__` returns a signature only when it is accessed on a class, not an instance, and only when `owner.__init__` is still the same function object. In every other case it returns None, so inspect falls through to its usual logic. The signature is built lazily from `inspect.signature(init)`, with the first parameter dropped through `replace(parameters=...)`. This also avoids importing inspect when the class is built.

A test should check that `inspect.signature(cls)` lists the declared parameters without `self`. It should check that a subclass without its own `__init__` gives the same result. It should check that a subclass with its own Python `__init__` reports that `__init__`'s parameters. Finally, it should check that reading `__signature__` on an instance gives None.